The `Switches` constructor scans the whole environment for `VORN_RUST_NATIVE_` settings, but it reads every entry to its end, even unrelated and possibly very long ones. Only entries with that prefix should cost more than a short comparison. Which entries are picked up, and their names and values, must stay the same.

Today each entry becomes a `std::string_view`, which runs a length scan over the whole string before the prefix is checked. Every entry in `environ` is measured in full even though most are not ours. I want the rejection to cost no more than the prefix length. `std::strncmp` against `kPrefix` (using `sizeof kPrefix - 1`) does that, and it stops at a NUL, so entries shorter than the prefix are handled. For entries that match, `std::strchr` finds the first '=', as `find` did. The name becomes a `string_view` from the entry's start up to that '=', and the value still points just past it. I also drop the `constexpr string_view` prefix for a plain char array. The file probably needs `<cstring>`, so I still need to check the includes.

A test should cover several cases. Prefixed variables must be captured with the exact name and value. Unrelated variables and ones shorter than the prefix must be ignored. A prefixed entry with no '=' must be skipped. An empty value must be kept. Once `kMax` entries are found, the rest must be dropped.